The HTML site report with hundreds of cameras is far too large, because each device's thumbnail is embedded as a lossless PNG. The report should stay a reasonable size and keep thumbnails that look as good as now. The PDF should still paint each thumbnail's own pixels, and the PDF's size should also stay bounded.

Today Thumbnail::png() encodes the scaled RGB24 pixels as PNG, and writeHtml base64-embeds them as data:image/png. Lossless coding of photographic pixels is what makes a report of hundreds of cameras some twenty times larger. I will replace png() with jpeg(), which codes the pixels once through preview::encodePicture with PictureCoding::Jpeg at the encoder's finest usual quantiser (2). That is one lossy generation at high quality, a fair trade against a many-fold size cut. The HTML data URI becomes data:image/jpeg. The pixels held in the struct stay RGB24, so the PDF path keeps its exact pixels. I also drop the LosslessImageRendering hint in writePdfReport, since that too keeps images losslessly compressed. The header comment must now say that the HTML carries a JPEG, not a PNG.

For tests, the thumbnail test should check the JPEG start marker 0xFF 0xD8 in place of 'P','N'. The no-second-generation test should compare thumbnail.image, asserted to be RGB24, against the decoded snapshot, and check that the JPEG decodes to 256 wide. The end-to-end bound tightens to 40 KB per device for HTML, with a new 60 KB per-device bound for the PDF.